A table of horizontal angles that runs from 0 to a plane above 180 and below 360 is read inconsistently. The converter closes it on the plane of 0 at 360, as LM-63 does, but the intensity and flux calculation does not. Both should read such a table the same way. When the gap to 360 is wider than one step, the converter should say how it reads it.

Today `FoldHorizontalAngle` clamps C into the range from the first to the last plane. For a table from 0 to, say, 270, every C past the last plane takes the last plane's row. The converter's `ClosePlanesOnTheFirst` tests for the same kind of table with its own condition: at least two planes, the first at 0, and the last strictly inside 180 to 360 beyond the tolerance. It then appends 360 with a copy of the row at 0. So the lamp handed to Radiance and the intensity we report differ between the last plane and 360. I want one predicate, declared next to `FoldHorizontalAngle`, that both places use. The fold then clamps to 360 for such tables, and `IntensityAt` interpolates from the last plane toward row 0.

The bounds stay exclusive. A table ending at 180 is bilateral and one ending at 360 is complete, so neither changes. In the converter, a table that stops one step short of 360, within tolerance, is the complete table as LM-63 writes it and stays silent. A wider gap is light the data do not give, so it gets a line, joined with any pole completion message. Tests should check that the intensity equals that of the table with the plane of 0 repeated at 360, and that the warning appears only past one step.